Two gaps exist in document ingestion. First, after a normal persist nothing triggers compaction, so a table fed by many small adds keeps piling up segments unless someone compacts it by hand. Second, a bulk (deferred-index) add that carries learned-sparse weights drops those weights silently. Ingest should compact automatically when needed unless the caller opts out, and bulk ingest should reject sparse weights with a clear error.

Today `finish_persist` ends once the BM25 image is attached and, unless `defer_table_indexes` is set, the table indexes are updated. Nothing checks segment count or size afterwards, so fragmentation only ever grows. I plan to call a compaction check from the compaction driver at the very end of `finish_persist`, gated on a `skip_compaction` option. Callers that batch work or compact on their own, and probably tests, can then turn it off. The check's error status propagates like the other steps. Running it after the index update keeps the indexes current before segments are merged. The options struct needs the new field, and its default deserves a look so existing callers get the behavior they expect.

In `add_documents`, the `defer_table_indexes` branch goes straight to `flush_bulk_documents`. Segments do not hold learned-sparse weights, and that path reaches no other store, so any `d.sparse` values disappear without a trace. Before flushing, I'll fail if any document has a non-empty sparse vector, and name the table in the message. An empty optional or an empty vector still passes. Tests should check that a bulk add with sparse weights fails and writes nothing, that empty sparse vectors are accepted, and that repeated small adds trigger compaction only when `skip_compaction` is not set.